Right now, programs, textures, buffers and other GL objects show up in a graphics debugger only as bare numeric names. That makes frame captures slow to read. Each program built from shader files should carry a readable name. By default that name comes from its fragment shader file, and callers can override it when the file name says little.

Today buildProgram attaches the vertex and fragment shader files, links the program and returns it, and it never names the program handle. Every program built this way is anonymous in a capture. I'm adding an optional label parameter that defaults to empty, so the existing two-argument callers still compile. When the label is empty I derive one from the fragment path. I take fileNameOf of the path and cut it at the first '.' to get the stem, then pass "program" as the suffix, so a debugger sees something like "basic program". An explicit label is passed through with no suffix, because callers such as the framebuffer quad already spell out " quad program" themselves. The label happens after link, once the handle is a real program. Labelling inside link() was a possible alternative, but link() has no path to work from.

Cutting at the first dot also drops any inner dots in a stem. That is acceptable for the shader file names I expect. A test should pin the default label derived from the fragment file and check that an explicit label is used unchanged.